Attachments whose names end in ".htm", ".svg", ".xml" and similar are written to the temp folder under those names, so the browser could render one as a page of its own. They should get a neutral name, and the message view should know which image files an HTML body brings.

Today TempPartPath keeps any plain file name, so a part called "x.html" lands next to the body as a page. I make it fall back to "part<index>.bin" for page-like endings, compared case-insensitively. The HTML body refers to its GIF images by part name, so the view needs the exact names the plain display writes. I list them with the same TempPartPath call rather than guessing them in the window. The view's showFile therefore takes a vector of image paths. MailboxWindow passes the images only when the body is the HTML file. PlainMessageView ignores the list.

Every caller of showFile has to follow. In this pictures routine the sample bodydata.htm has no part images beside it; its only image is remote. So it passes an empty list. Tests should pin down that "A.HTML" and ".svgz" names become the fallback, that ordinary names stay, and that HtmlBodyImages matches the files ShowPlainMail writes.